When a level map file changes on disk while the game runs, the reload check currently blocks the message loop: the watcher's change test and the reload run inline, so play stalls while the file is examined. The check should run in the background while the game keeps ticking, with the reload applied once it finishes. A saved map that walls up the player's spot must still send the player back to the level's start.

Right now the test calls map.Watch.Changed() and then map.Reload(form) synchronously, mirroring what the loop does: the whole check and reload happen on the caller's thread. For a large map, or a file still being written, that freezes the game for the duration. I want the map object to start the check on a worker thread when polled, report whether a check is in flight, and apply the result on a later poll from the main thread, so the form and world are only touched there. That is better than just making Changed() cheaper, because parsing the new file is the slow part and it is what has to leave the loop.

The test should then drive it as the loop will: write the walled map via a temp file and rename, poll once, assert a check is running, then keep ticking and polling with short sleeps until Checking() is false, bounded at 60000 iterations so a stuck worker fails instead of hanging. After that the player must exist and be moved off the old spot. Ticking between polls also pins down that the game keeps running during the check. The test needs <thread> for the sleep, and the old Watch/Reload calls elsewhere probably need to go through Poll too.